When the host sending the now-playing feed keeps accepting connections and dropping them, the receiver should stop asking it again at a steady, fast pace. The pauses before each new attempt should grow, and this should hold even when every short connection still delivers a document. The log should report the feed as "stopped working" once and should not claim it "works again" in between. A link that goes silent is a separate case: a host that died, or a cut cable, sends nothing on a feed that is quiet between plays. That should also be noticed and reported rather than left waiting forever.

The test harness's PadServer counts connections, writes its current `state` to each client that connects, and then keeps the client open. `document` wraps a `padUpdate` object and frames it one of three ways: CRLF lines with a trailing CRLF for Release3, a trailing newline for Release4, and trimmed for Release422. Both `item` and `document` build a base object and then copy the extra keys from `more` over it with the same hand-written loop. Nothing in these tests exercises a host that misbehaves at the connection level, so neither reconnection pacing nor a dead link is pinned down.

Two failure modes matter. The first is a flapping host, one that hands over its state and then closes the connection. If the receiver treats any received document as proof of health and resets its retry delay, it reconnects immediately every time. It then hammers the host and fills the log with alternating failure and recovery lines. The second is a link where packets simply vanish. No FIN and no RST arrive, and because the feed is legitimately quiet between plays, the lack of data alone proves nothing. The receiver probably needs some liveness check of its own, and the test should show that it ends up reporting the loss.

For the flapping case I give PadServer a `dropEach` flag. After writing the state it disconnects the client. That reuses the existing server and its connection counter instead of adding a second fake. The test waits for four connections with a 20000 ms limit. With pauses of 1, 2 and 4 seconds between attempts, the elapsed time must exceed 6000 ms. That is only a lower bound, so the test stays tolerant of a slow machine while still catching a receiver that retries without backing off. It also requires exactly one "stopped working" line and zero "works again" lines, which settles that a connection dropping straight after its document does not count as recovery.

The silent link cannot be faked from inside the process, since closing a socket always says something. So I drop traffic on loopback with nftables: a table of its own, an input chain, and rules dropping packets whose TCP destination or source port is the feed's port. Creating the table doubles as the probe. If it fails, because nft is missing or the test is not root, the test skips with a message that says why. A scope guard deletes the table however the test ends, so a failure leaves no rule behind. The rules go in only after "Silent - Link" is on air, so it is an established connection that dies. The 80000 ms limit is generous because detection probably depends on a keepalive or idle timeout whose length I should check in the receiver.

While I am in the file, I pull the copy-over loop into a `merged(object, more)` helper and use it from both `item` and `document`. I also turn the framing switch into a conditional expression. Putting `hostName` after `now` in the initializer changes nothing, since QJsonObject keeps its keys sorted. Elsewhere, the line-feed test that restarted the encoder and expected a reconnection within ten seconds probably needs a look too, because the new pacing may no longer fit that expectation.

What the tests should fix in place: growing pauses even when each connection delivers a document, a single failure report with no false recovery, and eventual detection of a link that carries nothing. The nftables test should be honest about when it cannot run.